The library source file has grown to hold everything about data libraries: library names, finding a member's files, reading views, applying data-set options, and keeping track of open data sets. View parsing and the where=/obs= option parsing are large, self-contained pieces buried inside it, which makes the file hard to follow and the pieces hard to test or reuse on their own. I want view loading and data-set option handling to live on their own, with the library file keeping names, member lookup, opening and lifetime. Behaviour and every error message must stay exactly the same.

Today one anonymous namespace in this file holds every helper. It includes lower_text, upper_text and resolve, display and the MemberFiles struct, and locate_in_folder and locate_member. It also holds the view machinery: kMaxViewDepth, error_at_offset, ViewText, parse_view, filtered_table and load_view. Then come load_table and apply_options for where=(CONDITION) and obs=N. Everything after them turns a loaded table into a data set. Because all of it is internal to the file, nothing else can reach the view reader or the option parser, and the file mixes two concerns: where a member lives, and how its rows are read and filtered.

I plan to move the view code and apply_options into a separate translation unit with its own header. That header is where MemberFiles goes, since both sides need it. The header comment here then describes what stays: library names, where members lie, opening data sets, and the lifetime of open data sets. The catch is the mutual recursion. load_table dispatches to load_view for a view file. load_view needs locate_in_folder, locate_member, display and load_table to find and read its source member. So those four can no longer sit in the anonymous namespace. I close the anonymous namespace right after resolve and define display, locate_in_folder, locate_member and load_table at namespace mh scope. Then I reopen an anonymous namespace for the data-set-building code that follows. The forward declaration of load_table here goes away, and the header declares it instead.

I could have pulled only parse_view out and kept load_view here, since that would expose fewer symbols. But load_view is what carries the depth limit and the source lookup, and it belongs with the view format. Splitting at the format boundary keeps each file coherent. Exposing four functions is a small cost, and they are genuinely the lookup API the view code depends on.

There are some things I still need to check. upper_text is used by parse_view, load_view and apply_options, and it stays file-local here. The moved code needs its own copy or a shared one; core/text.h might already offer an equivalent, and I need to look. The same goes for error_reason, check_member_name, read_text_file, text_fault, located_error and compile_where_text. They have to be visible from the new file, probably through includes it will carry. The later data-set code here probably still calls apply_options and perhaps load_view, so it must get them through the new header. I also have to check that names like display and load_table, now with external linkage in namespace mh, do not clash with anything else in the project.

The edge cases are about keeping behaviour identical. kMaxViewDepth moves with load_view, and the depth >= kMaxViewDepth check must still fire at view.name_at. One-level view names still resolve in the view's own folder when opened by path, which happens when library is empty. The condition offset arithmetic in the "not valid" fault must survive the move unchanged. So must the WHERE= parenthesis scanning with quotes and nesting, and the OBS= rule of at most 15 digits followed by whitespace or the end.

Tests should pin the messages, since those are the user-visible contract. A view with a where condition should filter rows. Two-level and one-level sources should each resolve correctly. A view that reads itself should produce the loop error at the right line and column. Bad view text should report "a view begins with \"from MEMBER\"." Data-set options should cover a valid where and obs, an unclosed "(", an unknown option name, and a non-numeric OBS=. All of these should give the same text as before.